The randomized worlds that test matching patients across stations give names only as typed, degraded by the old code page, or left out. A station may store a name with invisible characters or decomposed accents, and that still reads as the same name. The worlds should include such spellings too, so matching is exercised on them.

In MakeWorld each record draws its name form with pick(6). Values below 3 copy the truth's family and first names. Value 3 degrades the family name through Win1252Degraded, and the other values give the remaining degraded or anonymised forms. Nothing here produces a name that looks identical to the truth but differs in code points, such as a zero-width space, a soft hyphen with a word joiner, or accents in normalisation form D. So the matcher is never tested on whether it treats these as the same person. I widen the draw to pick(7) and give the new value 6 to a helper, Spelled, shared with the other world generator, which has the same gap. Family and first name each get their own draw from pick(3), so the two can be spelled differently. I also update the header comment.

The policies and properties stay as they are. A record spelled this way keeps its truth, so an operator answering by the truth should still join it to the right patient. The test should check that no duplicate patient is created just because the spelling differs, and that this holds for every one of the three spellings.